Copying, moving or deleting a file or folder through the file object cannot be followed or stopped. A large tree copy, move or delete on a worker thread runs to the end with no way to report how far it has come, and the caller cannot cancel it midway. I want copy, move and delete to report their progress to the caller and to stop early when the caller asks. A stopped operation must return a result that is distinct from an ordinary failure. The questions and error messages should also go through the application's general prompt, not a separate shell-specific UI interface.

Right now CopyTo, MoveTo, Delete and Rename take an IShellOperationUi pointer. They build a CShellFileOperation with an int operation code and call Run() with no arguments. RunIntoFolder first creates the destination with CreateFolderPath, unless the destination is the item itself or lies inside it, and then runs the operation. Nothing along this path can carry a progress sink or a stop request. Run() only tells success from failure by m_errors and the aborted state. The copy's replace callback also uses its own ConfirmReplace and m_cancelled logic.

The shell operation is moving to a ShellOperation type, an IPrompt, and Run(const CProgress&). It returns TASK_STOPPED when the stop flag was set. So this header has to follow. CopyTo, MoveTo and Delete each gain a trailing const CProgress& that defaults to {}, so existing callers keep compiling and get a progress that never stops. Rename gets no progress, because a rename is a single step and its Run() call stays without arguments. RunIntoFolder changes to take the typed operation and forwards the prompt and progress. The class comment needs updating to say that these three report to `progress` and return TASK_STOPPED. A stopped run must not be collapsed into -1, because callers need to tell cancellation apart from failure. Subclasses that override these virtuals must be updated to the new signatures, and that still needs a look across the project.

Tests should check several things. Copy, move and delete into a folder report through a recording progress. Setting the stop flag makes them return TASK_STOPPED, not -1. The refusal to copy into the item's own subtree still returns -1 without creating anything. Declined replace questions, now asked through a scripted prompt, still leave the target untouched.